Loading a picture hands the bytes to a decoder, sometimes the platform's own or GDI+, before anything checks the sizes the file declares. Under Wine, a 32-bit BMP that is one byte short crashes the platform decoder, and a small PNG that declares an enormous canvas makes GDI+ hang. Files whose headers claim more pixels or data than they can hold should be refused up front, from a stream or a file, for BMP, PNG, GIF and icons alike, and no decoder should see them. This matters because a single malformed file must not crash or freeze the program that shows it.

Today `LoadFromSource` first offers the source to the PNG parser, then to the other readers. Only if neither produces a DIB does it pass the file name, or the window of the caller's bytes, to `cGDIPlus().LoadWithGdiPlus`. A file handle is read into `ownBytes` only when the PNG parser declines it, or afterwards when `SaveFormat` keeps its bytes. So at the moment any decoder runs, nothing has compared the header's width, height or data size with what is actually present. Everything the decoders do with a bad header, including the Wine crash and the GDI+ hang, starts from that.

I want one gate before the first decoder. To do that the loader must have the whole source as a span up front, so I read the file into `ownBytes` straight away rather than only when the PNG parser declines. For a stream, the span is the `streamStart`/`streamLength` window of the caller's bytes, taken through `ByteWindow`. The GDI+ path can then take that same span instead of building its own subspan. The `SaveFormat` branch also gets simpler. Since the bytes are always in hand, it no longer needs the fallback that reread the file, and it can keep `*bytes`, which is the converted PNG when GDI+ did the reading.

For the check itself I prefer to reuse the existing readers over writing new parsers. `ReadBmpLayout` already decides a BMP's route, and a refused route is the answer for BMPs. PNG only needs the IHDR width and height measured against the pixel limit. GIF needs the logical screen and every image descriptor, and I walk the blocks with the existing `Reader`, skipping sub-blocks. Icons go through a pixel-limit check in the icon directory reader, which still needs a look to confirm it covers both embedded PNGs and bitmap headers. Anything that isn't one of these formats passes, and a truncated GIF also passes: "what could be read declares nothing too large". Catching truncation stays the decoders' job, so the gate only refuses what is declared. I also add the check to the icon fuzzer.

Edge cases I have in mind. A BMP of 1, 4, 8, 16, 24 or 32 bits that is short by one byte. A 70-byte BMP whose width field says 20000. A 200-byte 32 x 32 BMP. An 8192 x 8192 BMP. A PNG of 25200 x 33300. A GIF whose screen is 10000 x 10000, and a GIF whose second frame alone is 16386 x 16386. An icon that holds a huge PNG, and an icon whose bitmap header claims 10000 x 20000 after the field edits. Each case must be at least 57 bytes so that size alone doesn't reject it.

The test has to prove the gate runs before GDI+. It records GDI+ loads and switches off forwarding, so a case that slips through shows up as a count, not a hang. Before that it runs a control: a sample PNG records a GDI+ load exactly when GDI+ is enabled, which shows the recorder really sees loads. Then every case must fail both from a stream and from a scratch file, leave no handle, and leave the load count at 0. The uninstaller loading tests get a smaller version of the same check.

While I'm in these tests I also cover two things that sit close to this work. One is icons whose colour tables are shorter than their bit depth allows: the colour bits follow the short table, and masked pixels come out as zero. The other is V4/V5 bitfield BMPs with an alpha mask, in ARGB8888, RGBA8888, ARGB4444 and ARGB1555. These must load as `ikStraightAlphaBitmap` with alpha set, and their pixels must come out premultiplied.